The platform user-interface source does not follow the project's formatting conventions. It uses single-line `if` bodies without braces and one-line function bodies such as `MessageBeep` and `ClipboardText`. It also breaks the `ShowMessage` signature over two lines even though the project allows a wider line length. The file should be brought in line with the style now used across the codebase, with no change in behaviour. Consistent formatting keeps later diffs small, keeps automated formatting from churning the file, and makes the headless output path and the installer easier to read.

Today `HeadlessUserInterface::WriteLine` flattens a line by skipping a `\r` that comes right before a `\n` and turning any other `\r` or `\n` into a space. It does the skip in a braceless one-line `if`. `SetUserInterface` also uses a braceless `if` to replace a null pointer with a fresh `HeadlessUserInterface` before it swaps the installed one under the lock. The free wrappers `ShowExceptionReport`, `MessageBeep`, `SetClipboardText` and `ClipboardText` each squeeze their forwarding call onto one line. `ShowMessage` wraps its parameter list even though it fits within the column limit the project uses.

The wrapper now used elsewhere always puts `if` and loop bodies in braces, puts function bodies on their own lines, and joins signatures that fit. The other sources are being reformatted the same way: the `UserInterface` header, the Qt and recorder implementations, the port chooser, the tests. So this file should match rather than stand out. I am making only those mechanical edits: braces around both single-statement `if`s, expanding the four one-liners, and joining the `ShowMessage` signature. I am not touching logic, and I am not trying to refactor `WriteLine` at the same time.

The risk is an accidental change in behaviour. I have to keep the `continue` inside the new braces so the CR-before-LF skip still works, and keep the null check in `SetUserInterface` before the lock. The existing headless test already checks both, and it is only reformatted here. It expects exactly 42 lines, that "Done\r\n" becomes "Information: Done \n", and that each line from the threads reads "Exception: boom\n". If it passes unchanged, the reformatting is neutral. No new test is needed.